When a ticked class finding sits under HKEY_CLASSES_ROOT, deletion can refuse it. It refuses when the merged view cannot name the concrete key, or when the key it would act on is in a different hive from the one the finding's data was read from. Such entries stay ticked and are never cleaned, and the preview and report show them as kept. Deletion, its preview and the machine output should all act on the key in the hive the data actually came from.

Right now DeleteEntry asks Plan_Deletion for a plan and returns early on two outcomes. On PlaceUnknown it only logs. On OtherHive it bumps Stat_OtherHive and leaves the entry ticked. Both outcomes exist because Resolve_DeletePlace goes through the merged view with Reg_ConcreteKey and can come back empty. Resolve_EvidencePlace and Deletion_InEvidenceHive then check afterwards that the place matches the hive the evidence came from. The root problem is that we work out the hive after the fact instead of recording it. Once the evidence carries the hive a class key was read from, Resolve_DeletePlace can look it up first. It falls back to Reg_ConcreteKey only when nothing was recorded, and to the plain merged name after that, so it always returns a place.

With that, the PlaceUnknown and OtherHive outcomes have no reason to exist. I am dropping their branches here, the Stat_OtherHive reset and field, and the report's "keep" cases. Preview_Deletion has to read from the resolved place too, so that it matches what gets deleted. The tests should pin three things. The JSON "hive" field is non-null exactly when the evidence names a classes hive. A key held by both the user and the machine is deleted only in the hive that was recorded. Under Wine, the user's copy is the one the view shows.